On a busy or slow machine the player wrongly decides that a song has stalled or failed to start. The reason is how it judges progress. It compares the position it reads against how long its own thread has waited. Reports from the media engine (the first preroll, the end of the song, a finished seek, buffering) can reach that thread long after they happened, so a song that is playing fine can look stuck. Progress should be judged against the engine's own view: how long its clock has actually played the item, whether the item has started or ended, and whether it is buffering.

Today the GStreamer backend gives the player one real signal of progress, `position()`, which queries the pipeline's position. Everything else reaches the player through `onBusMessage`. That handler runs on the streaming thread that posted the message, tags it with `m_busGeneration`, and hands it to this object's thread with `QMetaObject::invokeMethod`. Only when the queued `handle` call finally runs does the object learn that the item prerolled, reached its end, or finished a seek. Buffering messages are passed through and not read at all. The player's stall check therefore compares position against wall time on its own thread. On a loaded machine the queue lags, and the check measures that lag instead of the song.

The fix is to note what the bus said on the posting thread itself, in atomics, and let the player read a snapshot through a new `progress()` call on the MediaBackend interface. In `onBusMessage` I record the current generation as started on AsyncDone and as ended on Ended. On AsyncDone I also copy `m_seeksAsked` into `m_seeksLanded`, since each flushing seek is answered by a preroll. For BUFFERING I parse the percent, store it while it is below 100 and -1 otherwise, and return PASS without queuing anything. I considered simply running `handle` directly on the bus thread, but all the state it touches lives on the object's thread, so atomics that only record facts keep the threading as it is.

The snapshot reports started or ended by comparing the stored generations with `generation()`, which makes stale values from an earlier item harmless. The running time is read from `gst_element_get_current_running_time`, but only when the item has started and the pipeline is settled in PLAYING with nothing pending. Otherwise it stays NaN, as the interface promises for paused or settling items. Duration comes from a duration query. One subtlety: `position()` may be standing in for a seek target while a seek is in flight. If the seeks asked all have landed and none is pending, the engine's own position is the truth even though `handle` has not yet cleared the target, so I query it directly in that case.

Resets need care. `load` clears the buffering value. `reset` sets the pipeline to NULL and then clears the started and ended generations. The same generation can be opened again after a reset, and it must count as fresh. `seek` clears the ended marker, because an item moved back from its end plays on. `applySeek` bumps `m_seeksAsked` before sending the seek. That way a preroll that comes before the bump cannot satisfy a later seek: landed only catches up to asked at an AsyncDone that comes after the bump.

Other pieces change with this. The header gains the atomics and the override, and the fake backend gains matching controls (running time, duration, end reached, buffering). The player's stall clock is rewritten around the snapshot. It tracks the running time it last saw and restarts with the position it was moved to (NaN after a scrub) and a flag saying the engine clock restarts. The player also handles a pause that arrives just after an automatic advance, which it probably needs to tell apart from a real stall.

Tests on the player side should pin down several things. A song whose reports lag but whose running time advances with position is not flagged. A song whose running time advances while position stands still is flagged. Buffering suspends the verdict. A reached end counts as ended before the queued report arrives. After a seek, the running time starting again at 0 does not read as a stall.